When the movies browser is left with Menu while a backdrop image is still downloading from a server that never answers, that download keeps running. Poster downloads already end when the view leaves. Backdrop downloads should end the same way, so that no work is left waiting after the view is gone.

Today updateBackdrops in MoviesView uses a cached rendering when one exists. Otherwise it asks OXApplicationSupport::get1920ModeFromURL for the wide URL and hands it to ox::setImageWithURL. That plain call builds its own request, so nothing connects it to imageCancel_, the shared HttpCancel that the poster downloads carry and that cancelImageWork presumably trips when the view leaves. A server that never answers therefore leaves an operation sitting in the shared layer image queue after Menu.

I want to keep the same loader and not start a separate queue. So I build the request with ox::AFImageLoader::imageRequest, attach imageCancel_ as its cancel, and pass it to setImageWithURLRequest with no placeholder and no callbacks. One edge case matters: moving to another title's backdrop must not end the earlier download. That download should still finish into the cache, so only leaving the view cancels it. The comment on imageCancel_ in the header should now mention backdrops as well. A test should remove the cached backdrop file and make the server never answer. It should check that af_sharedLayerImageRequestOperationQueue holds one operation, then press Menu and wait until the count drops to zero.